Run-length-compressed bitmaps can declare an enormous picture in a few bytes. Today nothing stops the loader from trying to allocate it unless each caller remembers to pass its own pixel cap. When a cap is hit, the error is the same "Bitmap image is not valid" that a corrupt file gives. I want a fixed, built-in size limit for pictures whose file does not hold every pixel, refused before anything is allocated, with its own message: "Bitmap image is too large". Every load error should also say which check refused the file, so callers and tests can tell the failures apart.

Today `LoadFromMemory` takes an optional pixel count. The test helper `Load` passes it through, and its default is the largest `std::uint64_t`, so in practice there is no cap. The existing test `RunLengthPictureBeyondMemoryIsBadAlloc` shows the result. An RLE8 file claiming `INT32_MAX` by `INT32_MAX` fails with `std::bad_alloc`, and only when a caller passes `1u << 22` does it fail, as `EInvalidGraphic`. That is the same type and text as a genuinely broken file. The failure tests only tell `EReadError` from `EInvalidGraphic`, so they cannot say which check fired. For example, a bad signature and a truncated pixel block look identical to them.

The root issue is that run-length data cannot bound the picture. Runs may leave any number of pixels at entry 0, so a valid stream of a handful of bytes can describe a 16384 by 16384 image. Uncompressed files are different. Their pixel data must be present, and a case like "30000 x 30000 with no pixels" is already refused as truncated before any allocation. A per-call cap punishes those honest large files, and it relies on every caller remembering to pass it.

So I want one fixed limit of 2^26 pixels, applied only when the file does not hold every pixel. I'll put it behind a small check, `CheckSizeLimit(width, height, holdsEveryPixel)`, so the bitmap, JPEG and PNG loaders can share it. It throws a new `EImageTooLarge` with "Bitmap image is too large", and the `maxPixels` parameter goes away.

The boundary must be read exactly. 8192 by 8192 and 2^26 by 1 are allowed, while 8192 by 8193 and 2^26 + 1 by 1 are refused. The product of two 32-bit values can overflow, so `kMax` by `kMax` must be refused rather than wrap to something small. With the third argument true, the same sizes pass.

For the bitmap path, the RLE cases should cover:
- 8193 by 8192 and 16384 by 16384 with valid data;
- one row of 2^31 − 1;
- a top-down picture whose height is the negated maximum;
- RLE4 at 16384 by 16384.

All of them must be refused as too large before any decoding or allocation. A picture exactly at the limit, 65536 by 1024, must still load. I'll check its width and two pixels to confirm the data was decoded, not just accepted. That needs a test helper that builds a small valid RLE8 file of any declared size, probably next to the other builders in `TestImages.h`.

For the reasons, each error gets a `TLoadFailure` value: `lfTruncatedHeader`, `lfBadSignature`, `lfBadHeader`, `lfUnsupportedLayout`, `lfBadColourMasks`, `lfTruncatedPixels`, `lfBadPixelData` and `lfTooLarge`. The errors share a base, `ELoadError`, exposing `Message` and `Reason`. The bad-files table then records the expected message text and reason for every case. The test catches `ELoadError` and fails explicitly if the load succeeds.

The existing messages must not change. `ErrorsCarryTheirExactTexts` keeps "Stream read error" and "Bitmap image is not valid", constructed with a reason now, and adds the too-large text. The bitmap reader's throws all need their reason. For example, `ReadInfoHeader` throws `EReadError(lfTruncatedHeader)` for truncation and `EInvalidGraphic(lfBadHeader)` for a bad header size, and the channel mask checks throw with `lfBadColourMasks`. The JPEG and PNG bad-file tables need the same conversion. JPEG gains too-large cases, since its 16-bit dimensions can declare up to 65535 square.

The allocation behaviour moves to where it belongs, on `TRasterImage` itself. On a 64-bit build, constructing `INT32_MAX` by `INT32_MAX` is `std::bad_alloc` without trying, because the byte count exceeds what `ptrdiff_t` holds. A negative width is `std::length_error`. I'll pin both in a `RasterImage` test so the size limit and the allocator's own guard are each tested on their own.